Several host processes print and record reports against one shared SQLite database file. Today one process's write locks every other process out of the file. Print records queue behind each other, and readers block while any process writes. Worse, a print record reads the counters and later writes them within one transaction. If another process commits in between, that write fails at once instead of waiting. Readers should keep seeing the last committed rows while another process writes. A record's read-then-write transaction should make competing writers wait, never fail. Files on network shares must keep working.

Right now opening a connection leaves the file in its default rollback journal mode, and begin() issues a plain "BEGIN". A plain BEGIN is deferred: the transaction starts as a reader and only asks for the write lock at its first write. Under the rollback journal, two processes that each read first and then try to write deadlock. Under the write-ahead log, the one whose snapshot went stale when another process committed gets a busy error straight away, because waiting would not help it. Either way the print record's read-then-update loses its write.

I want two things. First, on open, after the check that the file really is a database, switch the journal to WAL. The mode is stored in the file, so the first open switches it for every later connection. WAL shares its index through memory that every process maps, and a network share does not provide that. So I check platform::on_network_filesystem(path) and keep, or switch back to, the rollback journal there. If the mode cannot be changed because another process holds the file, I leave it as it is: only slower, not broken. That network check probably needs its own tests of filesystem magic numbers, including CIFS arriving sign-extended from statfs. Second, begin() becomes "BEGIN IMMEDIATE", so the write lock is taken at the start and waited for like any other lock. I prefer this to retrying failed writes, since a retry after a stale read would repeat the whole record.

The tests should pin down that a fresh file reports "delete" and reads "wal" after one open. A second connection should read the committed count while the writer's insert is still open, then see the new row after the commit. Inside a transaction that has only read, an outside update from a connection with no busy wait should throw. The transaction's own increment should then commit, and later outside writes should work again.